Saving a frame as PNG fails without saying why. When the file can't be opened, the write fails partway through, or the final swap into place fails, the caller gets only false and the user gets no explanation. The current approach writes to a side file with a ".tmp" suffix and renames it over the target. That rename fails on Windows when the target already exists, so overwriting an earlier capture doesn't work. The save should replace an existing file cleanly, leave no stray files behind, and report a short human-readable reason whenever it refuses or fails.

Right now WriteFramePng opens path + ".tmp" with fopen. It runs libpng over that FILE* through png_init_io, flushes, and then calls std::rename onto the real path, removing the temporary if anything went wrong. The only result is a bool. On Windows, rename won't overwrite an existing file, so every save after the first to the same name probably fails and then deletes its own good temporary. A caller that wants to show the user something has nothing to show.

The project already has a Windows file-replacement helper in win32/replace_file.h, and another file now includes it too. I'll use its FileReplacement: Open(path, reason), Write, WriteFailed, Abandon and Commit(reason). It handles the temporary and the final replacement in one place and already produces reasons, so reproducing the temp-and-rename dance here with Win32 calls would be wrong. To get bytes into it, libpng can't keep using a FILE*. I'll switch to png_set_write_fn with a WriteBytes callback that forwards to file->Write and calls png_error when that returns false. That longjmps back into WriteRows' existing setjmp, so no error escapes. The flush callback does nothing because the replacement commits everything at the end.

WriteFramePng takes a new std::string* reason, which may be null; a small Refuse helper sets it and returns false. An empty or null path reports "no file name". A bad size, or an rgba buffer that doesn't match width*height*4, reports "the frame holds no image". If Open fails, I trust it to have filled in the reason. When WriteRows fails, I need to tell libpng failures apart from I/O failures. If the replacement recorded a write failure, I don't abandon it here. I fall through to Commit, which I expect refuses and reports the write error in its own words, as the comment says. I should check in replace_file that Commit really refuses after a failed write. Otherwise I Abandon and report "the image could not be encoded". The <cstdio> and <memory> includes and the File alias go away.

The header declaration and every caller of WriteFramePng have to change for the new parameter. The callers should probably surface the reason instead of a bare failure.

Tests should cover these cases:
- Saving twice to the same path succeeds and ReadFramePng returns the second frame.
- A null or empty path, and a mismatched rgba size, each give their exact reason text.
- A path in a missing directory gives a non-empty reason.
- After a failure, no temporary file is left beside the target.
- Passing a null reason pointer doesn't crash.